The layout of an instance folder (the www folder, data paths, pid files, stop request, user file and log names) is written out separately in the web server, the user database, the tool and the tests. The paths should come from one shared definition so that they cannot drift apart.

Right now the worker's Configure builds an InstanceFolder from settings.instanceFolder just to call WwwPath(). If that path names a directory, the server mounts it at "/". InstanceFolder also owns DataPath, and the user code keeps its own UserFilePath. Tests spell out paths like "data/system/user.db" and "child.pid" by hand. So the layout is known in several places. I want one common header that gives every path as a function of the folder text. Then InstanceFolder keeps its real behaviour, meaning Exists, Prepare, the pid files and the stop request, but loses its path helpers. Configure calls WwwFolderOf directly and passes the resulting string to is_directory and set_mount_point, with no explicit conversion through path.

The mount behaviour should not change. A missing www folder still means nothing is mounted, and the status page route is unaffected. The other call sites also need updating: Prepare, WritePidFiles, TakeStopRequest, the user file functions and the tests. The tests should pin the real locations. For example, the user tool test should check that the file exists at UserFileOf of the instance folder. The process test should read the worker ids from ChildPidFileOf and check for the log files under the shared names.